After a ROM loads, moving keyboard focus into the editor list (for example with Tab) opens the first editor by itself, and the accessory list does the same with its first entry. Only a real choice should open or select anything; focus alone should not change state.

The editor list and the accessory list probably react to their current row changing. Qt's item views set a current index when they gain focus with no current index and the reason is not a mouse click. Tabbing in after a load therefore fires the handler as if row 0 had been chosen. In the main window that opens the "Character" editor. In the accessory editor it probably fills the fields from the first entry.

I want these handlers to follow the selection rather than the current index. Focus-in moves only the cursor, not the selection. Clicking a row and the arrow keys still select in a single-selection list, so `arrowKeysOpenEachEditorPassedOver` should keep working. I will look at each list's wiring and not keep the current-index path behind a guard.

Each test sends a `QFocusEvent` with `Qt::TabFocusReason`. In the main window test, no "Character" window may appear before the first click. In `opensWithoutSelection`, the "bar" label must still read "Label1". Pressing Save must then produce exactly one platform message, which is probably the complaint that nothing is selected. That replaces the old check that the message list stays empty.